The game-manager tests have grown heavier than what they protect. Two cases stand alone yet check little a player would notice. The hidden-obstacle case pins particular trees and a camera placement. The frame-rate case pins the exact timing of the counter's updates. Several table-driven tests also declare throwaway structs that take more lines than the data they carry. I want a leaner file that still guards level changes, side trips, the function keys, written texts, walls at any frame rate and looped sounds. It should also still check that the measured frame rate the levels animate by is right.

The file opens with a comment listing what it covers. Besides the side trips, function keys, texts, walls and sounds, it names culling and the frame rate, and each of those has a test of its own. The culling test sends level 1 on to level 2 and runs two frames. It then expects `baum3` to be shown and `baum1` hidden, because of where the camera looks, and after F8 it expects every obstacle shown. The frame-rate test feeds frames at 20, 50, 60 and 85 ms. It expects `framesPerSecond` to stay at 80 until more than 50 ms have passed and then read 50. It also expects `level1.fps` and `level1.avatar.frameRate` to follow.

Both tests are tied closely to one arrangement. The culling one depends on exact positions and a camera heading. The frame-rate one depends on the counter's internal update window. Neither says much that a player would see. What matters to gameplay is that the level's measured rate matches the real one, since animations are scaled by it. So I drop both tests and their entries in the header comment. The picture tests still mention that the game culls after drawing. Whether culling keeps enough coverage elsewhere is something I still need to check across the project, not assume.

The wall test is the natural home for the frame-rate check. It already runs the game at 5, 10, 25, 60 and 500 fps, plus 60 fps with a 4000 ms frame first. Each walk runs `fps` frames. I add an expectation that `driver.level().fps` lies within a twentieth of the nominal `fps`, with a message saying the value is measured for the level's animations. This pins the measured value across a wide range, not one hand-picked timing sequence. It gives up two things the old test pinned: the exact 50 ms threshold and the avatar's own `frameRate`. That is the trade I accept.

The walk with the long first frame is the edge case. After the clock jumps 4000 ms, the measurement has to settle back to about 60 within those 60 frames. I believe it does, since the old test showed the counter updating once more than 50 ms have passed. I will confirm this by running the test rather than trusting the tolerance. At 5 fps the allowed band is a quarter of a frame per second, which is tight but fair for a steady clock. The existing position bounds, above 195 and below 199.5, stay as they are.

The rest is about form. The `Walk` struct becomes an array of `std::pair<int, int>` unpacked with structured bindings, and a trailing comment names the two fields. The `Step` struct in the looped-sound test becomes a `std::tuple<bool, int, std::string>` array, which needs `<tuple>`. The field comments move into one line above the array. The `skips` struct literal in the side-trip test only gets compacted. I also drop the `RecordProperty` call. It only wrote positions into the report, and `SCOPED_TRACE` plus the expectations already say which walk failed. Once it is gone the file may no longer need `<string>` for it. `std::string` is still used in the sound test, though, so that include stays.

The tests should keep pinning the same behaviour as before: each return from a side trip lands at the return place, the avatar stops short of the wall at every rate, and a looped whistle ends with its level but a new one sounds in the next. The one new requirement is the measured level fps near the driven rate in every walk.